Hold-fixing figures from velmo-fit cannot be trusted as they stand. The "dangling wires" count in the hold-fixing line and report takes in every sinkless stub the routing holds, not just those hold fixing added. Hold fixing can also quietly turn passing setup endpoints into failures, because the stub fixer has no setup limit, and nothing reports it. Hold fixing is only checked on one family. Wanted: a dangling count that matches what hold fixing added, other sinkless leaves reported apart, a per-corner count of setup endpoints the final stage broke, and hold met on every family.

Today the finalize test runs tseng once with its output-hold settings, on the family those settings name. It checks for a non-zero "connections re-routed for hold" count, no failing hold endpoints at any corner, and no "Hold not met". It never checks that the route stage left hold failing, so a run where hold fixing had nothing to do could pass just as well. It also never tries another family. On the reporting side, check_routing sets dangling_wires from host::routing::last_check_hold_stubs(). That is every sinkless stub the routing check finds, whoever made it. So a design that needs no hold fixing can still show dangling wires "added", and a design that does need it shows its own stubs mixed with leaves from elsewhere.

My fix is to count the stubs where they are made. Each hold-fixing pass already prints a closing line, "N dangling wires were added to fix hold failures.", so I sum those lines from the VELMO module since the stage began. I pass that total into check_routing as the hold-fixing figure. Whatever is left of the routing check's stub count becomes a separate dangling_leaves figure under "routing", clamped at zero. I take the count from the passes' own totals rather than working it out from the routed nets. That way the printed line and the report agree with what the passes say they did, and a sinkless leaf from plain routing can never be credited to hold fixing. The connection count should also come from the routing check, not the router's last stats, so both figures describe the same routing.

Setup damage needs a per-endpoint comparison. Comparing the number of failing endpoints before and after the final stage is not enough, because one endpoint that starts passing would hide one that starts failing. So for each corner I take the endpoints with slack ≥ 0 before the stage and count those with negative slack after it. velmo-fit prints one line per corner where that count is non-zero, with the singular form when it is 1. The report holds an object keyed by corner with every corner present, zero included, so a clean fit still reports 0 at each corner.

For the test, tseng at 2000 ps with early inputs and outputs is the case that breaks setup. I run it once through the stages up to retime and once in full. I pin the per-corner counts in the report and the exact printed lines. I also bound the outcome: failing endpoints must grow, but by no more than the named count. diffeq with its I/O delays must print no such line and report 0 at both corners.

For dangling wires, crc32x8 on families 46, 26, 48 and 15 should print "0 connections re-routed for hold, 0 dangling wires added" and report zero for both hold_fixing.dangling_wires and routing.dangling_leaves. tseng at 2000 ps under --debug=2 lets the test add up the pass lines itself. It then requires the summed total, greater than 1 and from at least one pass, in the printed line and the report, with no leaves left over.

The hold-fixing test becomes a loop. It covers the settings' own family with the outputs' maximum at 200 ps, then each family with a variant of those settings where the maximum is 0, passed with --family. Each run must show a negative worst hold slack at the route stage, so hold fixing really has work, then re-routes and ends with no failing hold and neither "Hold: FAILING" nor "Hold not met". The test now needs <map> and nlohmann/json to read the report, and the later tbff block declares its own r now that the first one lives in the loop.